On machines where OpenGL is only available through a software rasterizer (for example under LIBGL_ALWAYS_SOFTWARE, in VMs, or with the llvmpipe driver), the studio's WebKit web processes still try to paint through GL. This is slow or broken. The studio should notice when GL is software-only and have the web content painted on the CPU instead. A user who sets the CPU-painting environment variable explicitly should keep their choice. The decision and its reason should be visible in the debug log for diagnosing reports.

Right now `run` sets the application name, calls `gtk_init_check`, and then goes on to locate the web extension folder and build the WebKit side. Nothing looks at how GL is provided, so the web processes always try hardware-style compositing, even when the only GL is a software renderer. The web processes inherit this process's environment. That makes the environment the lever, and it has to be set before the first web process is spawned. Just after `gtk_init_check` succeeds is the right place: a display connection exists by then, so the GL renderer string can be queried, and no WebKit context has been created yet.

I want to keep the decision itself out of this file. A pure `choose_web_painting` in the assets area would take optional inputs: the user's own setting of the CPU-painting variable, `LIBGL_ALWAYS_SOFTWARE`, and a callable `query_gl_renderer` from a new GL renderer helper. Passing the query as a function lets the decision skip the GL probe when the environment already settles it, and lets tests use a fake renderer. This file only reads the variables through a small `environment` wrapper over `g_getenv`, applies the result with `g_setenv` using overwrite set to FALSE so an explicit user value survives, and logs `describe(choice)` under the "vel-kor" domain at info level. The message only shows with G_MESSAGES_DEBUG, since the studio writes no log of its own.

Tests for the choice function should cover several cases. An explicit user setting wins either way. `LIBGL_ALWAYS_SOFTWARE` forces CPU painting without calling the renderer query. Software renderer names such as llvmpipe select CPU painting. A hardware renderer keeps GL. A failed query, or no renderer at all, probably falls back to CPU painting. Tests should also check that `describe` names the reason.